Team and coach names are held as plain std::string, even though they are raw Windows-1252 bytes from the league files. The type gives no sign of that. Callers have to remember to convert before showing a name, building a path or writing a message, and mixing them up with UTF-8 text is easy. We want these names carried as a distinct league-text type, so the encoding is always explicit.

Right now TeamEntry stores teamName and the two coachName fields as std::string, and teamPickerNames returns a vector of std::string. Those values are the name field's bytes before its first NUL, plus 21 raw bytes per organisation for coaches. Nothing in the type separates them from UTF-8. The line-file code shows the cost. It takes std::string_view and calls windows1252ToUtf8 and then pathFromUtf8 by hand. shownLineFileName pushes on-disk UTF-8 back through utf8FromLeagueText as though it were bytes. Wrapping names in LeagueText from league/LeagueText.h makes each conversion a deliberate step. That means utf8FromLeagueText, pathFromLeagueName, and bytes() where the raw Windows-1252 name is wanted. I prefer this to adding more helper calls on strings, because only the type lets the compiler catch a missed conversion.

Everything that reads these fields has to follow. That includes the picker-name builder, teamName in the roster code, the line-file helpers, lineFileSharedWith, and the benchmark. Tests need a way to write LeagueText values, so a _lt literal is the likely form. Tests should still check that picker names match in file order, that the name field is cut at the first NUL, that a NUL reads as a blank in messages, and that each high byte maps to its Windows-1252 character, or to its C1 control where Windows-1252 assigns none.